Print preview of a large report is slow. Each time a preview page is drawn, every sheet of the book is measured again from scratch: once for the sheet on screen and once more for each other sheet, only to count pages for the "page N of M" line. On a sheet with thousands of rows, this measuring costs far more than drawing the visible part of the page. The preview should lay out the book's pages once and reuse that layout until the book's contents or a sheet's page setup changes. The pages, their breaks and their numbering must stay exactly as they print.

Today drawReportPage computes commonFitScale for the book, which probably measures every fit-to-pages sheet. It then builds a PageRenderer for the current sheet and a fresh PageRenderer for every other sheet just to add up page counts. All of this happens on every repaint. The PageRenderer constructor does the costly work: it walks the rows and columns to get their sizes and the content extent, then breaks that into bands. The break step depends only on the measured sizes, the page setup and the fit scale. So a sheet only needs to be measured once, and its pages can be broken again at a new scale without measuring.

My plan is to keep the measured block in the renderer: the first row and column, the widths, the heights and the content size. I move the banding into a private layOutPages. A capFitScale call then re-breaks a fit-to-pages sheet at the book's common scale, and a sheet with its own scale keeps it. A book-level holder, BookPages, builds one renderer per sheet and takes the smallest printScale among the non-empty fit sheets as the common scale. It caps each sheet at that scale, then records first-page numbers and the total. This avoids calling commonFitScale and then measuring every sheet a second time. For invalidation, BookPages stores the book's changeCount and a copy of each PageSetup, and compares both in upToDate, so a setup edit that is undone still counts as current. A change in sheet count also makes it stale.

In MainWindow I keep a previewPages_ and rebuild it when it is missing, belongs to another book, or is stale. I reset it in setReportBook and leavePreview, next to previewTexts_. The test should show that each kept sheet matches a renderer built alone with the common scale, in scale, page count and cell ranges. It should also check first-page numbering and the total, and check that upToDate reacts to setup and content edits but not to a setup that is restored.